The interpreter talks straight to the keyboard-controller object and front panel: it clears the controller's CommandAccess and PortWriteActive flags, sets its interrupt-in-service state and updates panel text. The machine side should reach the controller only through a narrow port interface, so the two can change and be tested separately. Includes should resolve from the source root rather than through relative paths.

Today the statement executor includes the controller's Timer header, and RESET calls ravx_.Reset() on the controller object. The executor's sibling files set flags like CommandAccess and PortWriteActive on ravx_ and touch panel_ fields around IN, OUT and INT. I'm routing every controller interaction through a ports_ object. Here that means RESET becomes ports_.Reset(), and the Timer include goes away because nothing in this file needs the controller header. That requires the controller's own reset to stay reachable through ports_; I still need to check that the interface provides it. Include paths switch to machine/... form, and the build's include root needs to match.

While I'm here, cutStatement's inline test for a UTF-8 continuation byte is duplicated elsewhere. I'm replacing it with a shared IsUtf8Continuation helper in _Asm_text.h that computes the same mask, so the rule about skipping up to three trailing bytes stays as it is. Tests should pin that RESET still resets the controller, and that statement truncation on multi-byte text is unchanged.